The control window tests check the Yes/No toggles in five separate places: click flipping, double clicks, Enter, typing, and what a screen reader hears. Each has its own setup and loops, and some press keys without first making the window active. Other tests cover ground that is probably checked elsewhere, and the text check walks through widget types one by one. I want one table-driven test that says, in a single place, how a toggle reacts to every gesture and what it reports to a screen reader, on an active window. I also want a leaner file that is easier to extend and trust.

Today the toggle behaviour of TDynamic and TRandom is spread across TogglesSwitchBetweenYesAndNoOnEveryClick, ADoubleClickFlipsAToggleOnceAsASingleClickDoes, EnterFlipsAToggleAsAClickDoes, TypingIntoAToggleDoesNotToggleIt and the toggle half of AScreenReaderHearsWindowsTogglesAndSwatches. They repeat the same loop over both boxes with different row shapes. Only the Enter test activates the window. The screen-reader test sends Return without setting focus, and the typing test covers TDynamic only. CaptionsNameTheirBoxesAndTogglesSayHowTheyWork then checks the description a second time, more loosely, through substring matches.

I fold all of this into TogglesFlipAtAClickOrEnterAndSaySo. Each row has a starting text, a string of gestures and the expected text after them. The gestures are c for a click, d for a double click, r for Return, e for Enter and s for typing "s". I keep d as the old test built it: a click, then the second press, the double click and the release, the way a window system sends them. After every row I check the box's text, that the other box still reads "other", and that the accessible description is the resulting value followed by ". A click or Enter switches between Yes and No." Because every row ends in exactly "Yes" or "No", this exact sentence always applies. After the rows I set "yes" and check the "Neither Yes nor No" sentence. The rows carry over the old cases: the odd starting texts clicked twice, the double-click sequences, Return and Enter, "ce" from the screen-reader test, and "Ye" plus typing. A SCOPED_TRACE naming the box, the starting text and the gestures replaces the hand-built stream messages.

There are a few edge cases. For Return and Enter, I give the box focus before each keystroke, and the window is made active once at the top with qWaitForWindowActive. For typing, I move the cursor to the end with end(false) so that "Ye" becomes "Yes" and not "sYe". Running the typing row on TRandom as well widens that check. With focus now set explicitly, e is a real Enter, where the old screen-reader test sent Return for it. I drop the loose description check from the captions test, which becomes CaptionsNameTheirBoxes.

In EveryControlAtItsPlaceWithItsText I read the text through the "text" property rather than casting to QPushButton, QLineEdit or QLabel. All three expose that property. A widget without it gives an empty string, just as the old default did, so the QLineEdit and QPushButton includes can go.

In EnterPressesTheFocusedButtonAndNothingElse each row now starts from the fixture's restart helper instead of resetProgram plus show. I wait for activation on every row, since a fresh start may not be active. The errors check moves inside the loop so that a failure points at its row. The one-time activation at the top of that test is then redundant. The Tnc-Return check from the old Enter test goes: Enter on Tnc is probably already covered by this table's rows, though that needs a look.

I also remove the window-role and swatch-name checks from the screen-reader test, and EndAndTheCloseButtonEndTheProgram. Before I drop them I still need to confirm that another test covers what they checked: window names and roles, "Colour of age step" swatch names, and End or close ending the program with status 0. I should not lose that coverage silently. The tests must still pin down the exact values after each gesture sequence, that the other toggle is untouched, and the exact description wording.